Typing a number too small for a double, such as 1e-400 or, in Russian locale, -2,5e-400, is currently rejected as "not a number". That is wrong. It should be accepted as zero, because that is the closest representable value. Text that has an exponent but no mantissa, such as e-400, must still be rejected.

ParseWholeText asks QLocale for a double. When the conversion fails and the value is infinite, it already reports TooLarge. Every other failure falls through to NotANumber. QLocale also fails on underflow, but in that case it returns 0, so a valid tiny number like 1e-400 gets the same verdict as real garbage. Checking only for a zero value would not tell the two apart. So in that failure branch I split the trimmed text at the last 'e', ignoring case. The mantissa is parsed with the locale, so a Russian decimal comma works. The exponent is parsed as an integer. If both parse, the exponent is negative and the mantissa is finite, I return Ok with a zero that keeps the mantissa's sign.

I require e > 0, so "e-400", which has no mantissa, stays NotANumber. The tests should pin down three rows: C "1e-400" gives Ok 0, ru_RU "-2,5e-400" gives Ok 0, and "e-400" gives NotANumber.